The headers and sources no longer match what the formatter produces under the project's current, wider column limit. Declarations, templates, macros and calls are wrapped at an older width. I want the code to match the formatter's output so format checks pass and later diffs show only real edits.

The declaration of nq_opus_read_packet in this header breaks after `int32_t channels,`, and the continuation line starts with `int16_t *mono`. That is how the formatter wrapped it at the narrower width. At the wider limit it fills the first line through `int16_t *mono,` and moves only `scratch` and `count` to the continuation line. The parameter list, the types and the comment above it all stay as they are, so callers and the definition do not change. The same rewrap is due for nq_vorbis_read_packet, the make_reader template parameters, the NQ_SNDFILE_READER macro's backslash column, the Family field comments, and the ogg_count_samples lambdas.

I am running the formatter over the tree rather than editing by hand or wrapping regions in format-off comments. That way the result is reproducible and nothing drifts again. No test asserts on behaviour here. The checks are that everything still compiles and that a second formatter run leaves no changes.